Today a voice is always spoken at the pace it was recorded at, and the speed setting only changes the pauses. Voices recorded too fast or too slow sound wrong. A voice should be able to say in its rhythm file how much its recordings are stretched. The speed setting should then scale that pace, and the pitch should stay the same.

The rhythm reader in this file today knows only crossfade, closure and pause. Each line goes through parse_line, and any name it does not know is passed over. I mean to add a "stretch" line, given in percent, that stays 100 when the file has none. I accept it only within bounds of 50 to 200. A value outside that range is passed over like an unknown line rather than clamped, because a garbled file should not make a voice crawl or gabble. This also keeps the factor inside what the stretcher accepts, which probably refuses anything beyond twice or below half.

Next the speed setting needs a single mapping to pace, and speed_pace gives it. From speed 1 to 50 the pace is 0.5. From 50 to 100 it is speed/100. Above 100 it rises two steps per 100 of speed, reaching 3 at 200. rhythm_stretch then divides the voice's stretch by that pace. The branch at 100 must join without a jump, and speed_pace(100) must equal 1. Tests should pin the exact paces at 1, 50, 80, 100, 150 and 200, and check that a stretch of 120 gives 1.2 at speed 100 and 0.4 at speed 200. At high speed that factor falls below 0.5. So the caller that stretches has to cope with a factor the stretcher refuses, and that needs a look.